The key=value line reader that pulls settings out of stored text lives under the class-link client. Other code, such as the class server's port reading, has to reach into student-shell code to use it. It should be shared common code that both sides use, with its tests kept alongside the other stored-text tests.

Right now this file includes a local "getvalue.h" and calls the unqualified GetValue twice in readClientConfig: once for hostText, once for portText. Each call takes the first line off the loaded text and fills key. The class server includes "student/shell/classlink/getvalue.h" and calls classlink::GetValue to read its port. A server component depending on the student shell is the wrong direction. The helper sits next to LoadStoredText in spirit, so I'm moving it to common/storedtext/getvalue.h in namespace common. I won't keep a forwarding header under classlink, since that would leave two paths to one function.

In this file I change the include path and qualify both calls as common::GetValue. The class server switches its include and replaces the classlink:: prefix with common::. The ClassLinkGetValue test moves into the stored-text tests, unchanged, under the name GetValue. It should keep covering the edge cases: a value containing '=', key spanning lines when the first line has no '=', an empty key, an empty value, and text with no '=' left untouched with key unchanged. Any other callers of the old header probably need the same update.